The HTML viewer's document has no notion of forms. INPUT, SELECT and TEXTAREA controls are never built, and SCRIPT content is thrown away. If one section fails to lay out, the whole layout aborts. Also, link tab-order keys sort wrongly once a tab index or arrival count outgrows its padding.

Wanted: the document holds and clears its forms, reports script content to the host, and drops a failing section with a log note so the page still renders. Controls are tab-ordered correctly for any index.

At present the section list keeps links, tab-order proxies, maps and images, but nothing for forms. The builder's Script override is empty, so the text of SCRIPT elements never reaches the host. TFontObj::MakeFocusable builds TabOrderList keys with "%.5d%.3d". Once there are more than 1000 entries, or a tab index has more than five digits, string order stops matching the order of the pair. Form controls will join that list too, so the key has to be correct in general. I'll give the header a static TabOrderKey that uses wide fixed widths and clamps negative tab indexes to zero, and have links and controls share it instead of each formatting its own key.

The header also gets an owned TDocumentForms. It is forward-declared here, built in the constructor, cleared in Clear, and bracketed around Draw. It also gets OnScript and OnLog callbacks. For layout faults, I'd rather catch per section in TCellBasic::DoLayout than let one bad section abort the page. LogLayoutFault goes to OnLog, or to stderr if there is none, and never to the user. The index-based loop must not advance after an erase.

Tests should pin down:
- key ordering past the old widths;
- a throwing section being dropped while later sections still lay out;
- OnScript receiving the name, language and text.